Several sources, this test file among them, do not match the formatting the rest of the project follows. Include lists are out of alphabetical order, the CH8 ter form table in this test takes one entry per line where related tables elsewhere pack entries side by side, and a trailing comment in the blank-form test is misaligned with its neighbour. Running the formatter over these files would therefore produce noise in unrelated work. The files should be brought to the project's house style with no change to behaviour or to any test value.

This test file builds tables of field rectangles for the slip forms and checks rendered output. Today its includes list "support/ink.h" between "core/reports/blankform.h" and "core/reports/slipforms.h", so the block is not sorted. The `kTer` table lists its section A, C and B entries one rectangle per line. In `IsAPictureOf3501By1203PixelsWithInkOnWhite`, the comment about the line between the two receipts sits one space after its statement, while the next line's comment about the zone kept free for the post office sits one space after a longer statement, so the two comments do not line up.

None of this is a bug. The cause is that these files were written or edited without going through the project's formatter, probably clang-format with sorted includes, packed braced initializers and aligned trailing comments. The companion files show the same drift: unsorted include blocks, a constructor initializer split across lines where it fits on one, over-long string literals and designated-initializer returns crammed onto a few lines. Fixing all of them together keeps the style consistent and stops later edits from picking up unrelated reformatting.

I would run the formatter rather than hand-edit, because a hand-edit would only match the tool's output by luck and the next automatic pass would undo it. In the `kTer` table the formatter packs two rectangles per line and pads the first column so the second column aligns, leaving `txtCausale02_B` alone on the last line. That matches how the companion file already lays out its whole-line tables. I could fit more entries per line by hand, but the goal is whatever the tool produces. For the comment I only add the padding needed to align it with the one beneath.

Reordering includes is the one step that can affect compilation. After sorting, "core/reports/slipforms.h" comes before "support/ink.h", so if slipforms.h depended on something from ink.h arriving first, the build would break. I expect each header to include what it needs, but I still want to confirm it by building. The same check applies to the other files whose include blocks are resorted, such as the GUI slip window sources, where several "gui/..." headers now follow the "core/..." ones.

Every numeric value must stay the same. The offsets and widths in `kTer`, the pixel size 3501 by 1203, the 297.0 divisor and the `QRectF` probe rectangles are what the tests check against the renderer. A reflow that dropped or duplicated an entry would change behaviour without any visible sign. I will compare the field names and numbers entry by entry before and after. The same care applies to the `kPayeeGrid` and `kPayerGrid` vectors and to the wrapped string literals, which have to join back into exactly the same text.

No new test is needed, since nothing observable changes. What should stay fixed is that the whole suite still builds and passes with the same assertions, and that running the formatter again over these files changes nothing. The second point is what keeps the style from drifting again.